In the widget gallery, the "Icon, press offset, frame flag" section sits lower than it should in the buttons pane. Its heading, its two icon buttons, their captions and the frame-flag button leave an uneven gap below the checkable button rows above. The heading also sits slightly further from its buttons than it should. I want the whole section raised so the pane's vertical rhythm is even and the gallery grab reflects the intended layout. The surrounding code in this file should also be brought in line with the project's formatter.

AddButtons fills the gallery pane in sections. First come rows of checkable CPngBtn instances built from the `_nr`, `_ov` and `_dn` images. Then comes a section started by `pPane->Heading(36, 330, ...)`. Below that heading, two "Macros" buttons with an icon and press offset sit at y 354. One of them is forced into the pressed state with ShowPressed. Two explanatory labels sit at y 388, and a "Frame flag" button with SetFrame(true) sits at y 406. Every coordinate is hard-coded, so the section's placement depends on these literals alone.

The problem is the spacing. The section starts too far below the rows above it. The heading also sits 24 px above its buttons, which is more room than it needs. I want to lift the heading by 16 px to 314 and lift the buttons, labels and frame-flag button by 18 px each, to 336, 370 and 388. That keeps the button-to-label gap at 34 and the label-to-frame gap at 18. Only the heading-to-button gap shrinks, from 24 to 22. This tightens the block without changing how the pieces inside it relate to one another.

I could compute these positions from the previous section's bottom edge or from a running y cursor. The rest of the pane is laid out with plain literal coordinates, though, and one section computed differently would stand out. Editing the literals keeps the style uniform and the change small. The QRect heights that Heading and Label use, 18 and 14, stay the same. The x positions 36 and 184 and the caption offset of 36 passed to SetCaption also stay the same.

The other edits are formatting only. The CreatePngBtn call inside the row loop is rewrapped to the wider column limit. The one-line bodies of Heading and CreateWidgetGallery are expanded to multi-line form. The 301 button's argument list is rewrapped. None of these change behavior. The one thing to check is that they match what the formatter produces, so a later formatting pass does not churn them again. The pressed button moves 1 px when pressed, which its label says. That label and the frame-flag button must still clear each other and stay inside the pane. The pane size comes from the background image, or falls back to 1000 by 650 if the image is missing. Moving content up cannot push anything past the bottom. I should still check that the new heading at 314 does not collide with the last checkable row, since that row's y comes from nRow inside the loop.

GrabWidgetGallery turns the gallery into a QImage, so a reference-image comparison is probably what pins this down. The test should grab the gallery and check that the heading, both Macros buttons, the labels and the frame-flag button appear at the new offsets. It should also check that the section does not overlap the checkable rows. If a stored reference image exists, it needs regenerating once the new layout looks right.